Decrypting a large compressed container cannot be stopped once it has begun. The progress bar is also wrong for these files. It reaches the end when deciphering finishes, then sits full while the archive is extracted, which can take a long time. Users should be able to cancel a decryption at any point: while reading, while deciphering, or while extracting. A cancelled run should report cancellation, not some other failure. For compressed containers the bar should keep moving through extraction and only reach the end when the plain file is actually written.

Right now `DecryptContainer` reports progress only while feeding the decoder. The armoured path estimates its total from the input size, and the binary path reads straight into the decoder's batch. For a compressed container, extraction then runs through `ExtractOnlyFile(packed, outputPath)` with no progress and no way to stop it. After that a single `report(fed, fed)` marks the end. The bar is full before the slowest part starts, and nothing in this function ever looks at `context.cancel`. The extractor's `FileSink` is being given a `WorkControl` that checks for cancellation and reports bytes written, and the packer gets the same. So this function has to pass the cancel flag through and listen to what comes back.

For cancellation I add a small `Stopped` helper that reads `context.cancel` with relaxed ordering and treats a null pointer as "never stopped". In the armoured path I check it inside the `DecodeArmour` callback and return false so decoding stops. Right after `DecodeArmour` returns I check it again, before looking at `status`. A stopped run probably yields a nonzero status, and I want it reported as `kCancelled`, not `kCannotOpen`. The binary loop checks at the top of each iteration. For extraction I set `options.control.cancel` and map `LhaError::Cancelled` to `kCancelled`. That check comes before the `DiskFull` and generic failure checks. I still need to look at whether the staged output is cleaned up on these early returns the way the encrypt side's comment says it is.

For progress I considered giving extraction its own bar that restarts from zero. I chose to keep a single bar instead: a compressed container counts as half deciphering and half extracting. So `report` scales its total by 2 when `compressed`. The extraction callback maps its fraction onto the second half, from `fed` to `fed * 2`, skipping reports whose total is 0 to avoid dividing by zero. The final call becomes `progress(fed * 2, fed * 2)`. Using `fed` as the base there, rather than the armoured estimate, means the bar may jump a little at the changeover when the estimate was off. That is acceptable. The other choice was carrying a possibly-wrong estimate into the final value. The uncompressed path keeps a scale of 1 and probably returns before this block; I should confirm that.

Tests should cover four things. A cancel flag set before the call gives `kCancelled` on both armoured and binary input. A flag set during extraction also gives `kCancelled`, not `kExtractFailed`. For a compressed container, progress reaches `fed * 2`, and every extraction report lies between `fed` and `fed * 2`. With no cancel pointer set, decryption runs normally.